Several test sources no longer match the project's formatter settings. Lines run past the configured column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, access specifiers are indented inconsistently, and one include block is out of order. As a result, running the formatter over the tests produces a noisy diff, and real edits are hard to review because they get mixed with whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or to the test names.

The request-parsing test file has several lines that run past the column limit. Examples are the `case_matters` entry in the `RequestLineCase` table, the one-line name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `EXPECT_EQ(request.parse(...), 1)` call in `ResultIsThatOfTheLastHeaderAndEveryLineIsRead`. Other spots are wrapped by hand in a style the formatter would not choose. The member-pointer array `fields` in `ParseHeader` is aligned under its opening brace. The two-literal `source.parse(...)` call in `S20Assign` continues its second literal under the first. These are all layout problems. None of them affects behaviour.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from the style file. Neighbouring test files have the same drift. The Vetrel fixture has an unindented `protected:` and a one-line `log_file()` that is too long. The SAORI tests have a hand-aligned `testing::Values` block and a long `set_value` loop. The host test has an include block where `testing/test_support.h` comes before `script/tests/symbol_listing.h`.

I'll run the formatter over the test sources as a whole and take its output as it is. I won't fix just the overlong lines by hand. Hand edits would leave the files still not matching the formatter, and the next person to run it would see the same churn. Accepting the tool's choices means taking some layouts that look odd. The `EncodeCase` initializers in the SAORI tests get one argument per line because of their braced vector member. Two short `FrameCase` entries end up sharing a line in the host test. I'd rather have output that stays stable when the formatter runs again than keep a hand-tuned look.

The thing I need to watch is that nothing beyond whitespace and line breaks changes. Wherever a string literal is rewrapped, the adjacent-literal concatenation must stay the same. This applies to the `source.parse` call, the Vetrel log expectation built from `request` and `answer`, and the echo-plugin expected output in the host test. A reflow there only moves literals between lines. It never splits or merges their contents. Reordering includes is safe only if neither header depends on being included after the other. `testing/test_support.h` and `script/tests/symbol_listing.h` look independent, but the build will confirm it. The test labels come from `info.param.label`, so the generated test names stay exactly as they are even though the lambda body moves onto its own lines.

Other test files in the project probably have the same drift. The request-parsing, Vetrel, SAORI and host tests are the ones I'm touching in this pass. Production sources may also fall outside the style and still need a look, but I'm keeping this change limited to tests so it stays easy to review as a pure reformat.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same set of test names. A dry run of the formatter over these files should then report nothing to change. That is the property that matters for later reviews.